The mask mode's callback interface to its edit uses member names like GetEditValue, ShowDisplayValue and ReadDisplayText that probably also exist on the text editor. That makes it awkward for the new masked edit control to implement both cleanly. The callbacks need distinct names that cannot be confused with the editor's own value and display members, and behaviour must not change.

Today SyncEditValue returns early when there is no usable edit. If the edit was modified after Enter, it formats ReadDisplayText through the mask. Otherwise it passes GetEditValue through the properties' ToDisplayValue, with IsFocused as the editing flag, and turns the result into a string. Either way it hands the text to ShowDisplayValue. The masked edit control derives from both TcxCustomTextEdit and TcxMaskEditModeEdit. I expect names like GetEditValue to collide with the editor base. One override could then silently serve both bases, or the call could be ambiguous or hide the editor's own member. I could keep the names and untangle them with qualified calls or using-declarations in the control. That is fragile, and it does not stop one override from matching both signatures.

So I am renaming the callbacks on TcxMaskEditModeEdit: ShowDisplayValue becomes ShowText, ReadDisplayText becomes ReadShownText, and GetEditValue becomes GetValue. Each gets a short comment saying what it means. SyncEditValue keeps its logic and only calls the new names. The recording test edit must be renamed to match, and so must any other implementer, which still needs a look. Tests should pin down two things. A modified edit gets its shown text reformatted through the mask. An unmodified one shows the converted value.